With blending on (the alpha, additive-alpha or additive blends), MODULATE textures on 565 and untextured rows ignore the vertex colour. They draw exactly like REPLACE, so tinted or lit translucent textured geometry comes out at full texel colour. Under these blends, MODULATE should multiply the texel by the vertex colour before blending, including for the grey-vertex kinds. Texels keyed out of a 565 texture with alpha should stay invisible under the two alpha blends. The multiply itself should also be exact: a white vertex colour must leave the texel unchanged, and black must give black.

Today the span table for the low rows maps blend indices 1–3 of the MODULATE kinds (3, 5, 7, 9) onto the plain texture blend spans (PDrawATAsm, PDrawAATAsm, PDrawADDTAsm and their perspective and depth forms). Those spans never look at the vertex colour. The unblended HTexColour path does modulate, but it multiplies each channel by the top five bits of the colour (six for green) and shifts down. A full-intensity channel of 31 therefore gives t·31>>5, which darkens a white-lit texel by one step. Adding one to the factor makes 32/64 an exact identity and 0 a multiplier of one, so black gives black. The masks still hold because the largest products shift back into their own field.

I'll pull that multiply into a shared helper so the unblended and blended paths can't drift apart. I'll add a blended variant templated on the blend Op: alpha blend using the top five bits of the interpolated alpha, additive-alpha scaling the spread source by that alpha before a saturating add, and a plain additive blend. Only the two alpha ops need the interpolated alpha; the RGB is needed in all three. I won't add separate grey spans. Under blending, the grey kinds can use the full-colour modulate, since a grey colour multiplied per channel gives the same result. That keeps the count at twelve new spans, registered in the span list and wired into kLowSpans.

Keying needs attention. A 565 texture with alpha carries alpha 0 as a key bit, and under MODULATE that yields a fragment of alpha 0, which the two alpha blends should drop. So UpdateRender should set the colour key in both alpha-blend cases when the texture is RGBA and env is MODULATE, but not for the additive blend. Tests should pin down several things: the span expected for every blend and depth combination of kinds 3, 5, 7 and 9; the key flag for blends 1 and 2 with RGBA565 and MODULATE only; and pixel values showing that white keeps the texel, black gives black, and each blend combines the modulated colour correctly.